When the game changes its current folder, for sound paths like "..\\MUSICAS\\...", the whole process's working directory moves. Afterwards, a file dialog opens in the wrong place, and anything else that depends on the process folder is disturbed. The game's folder should be its own. Sound commands should resolve relative paths from it, and the process's working directory should never move.

Right now QtFolders::currentFolder just returns QDir::currentPath(). setCurrentFolder turns the game's backslashes into slashes and calls QDir::setCurrent, so every game folder change moves the process. The sound device then resolves each command's path against QDir::current() when the command is sent. I'll have QtFolders keep its own current_ string instead. It starts from the process's current path at construction. setCurrentFolder resolves the new path, relative or absolute, against current_ and cleans it with QDir::cleanPath, so "..\\.." works the way a chdir would. I'm not moving the process and saving/restoring it around sound work, because any other code reading the process folder in between would still see the wrong one.

The sound device has to read this folder, so QtPlatform gains a constructor that takes a maker function given the folders. folders_ must be declared before sound_ so it is built first. The old constructor stays for devices that read no paths. Tests should pin down that a relative move starting from "bin" resolves ".." correctly, and that QDir::currentPath() is unchanged after moves.